When a ray set is checked against a target, the report does not say which parts were judged. The light (far field, rings, spectrum) is always judged. The emitter rules (z = 0, points inside the emitter) and the near field are not always judged. For a User Defined target, the report also does not say how its .ang profiles were read, or what the window's way of reading them costs against a smooth reading. Readers cannot tell what a verdict covers.

The HTML page, summary.json and the text summary should state all of this whenever there is a target. This needs a test that pins it down.

The checker now decides per target whether the emitter and near field are judged. The reasons are --near-field, a header showing lumiva-gen wrote the set, or neither. It sets emitterJudged and judgedWhy on CheckResult, plus an optional TargetReading for User Defined targets. The summary lines use judgedText and readingText, and summaryJson writes "judged" and "profile_reading", both null without a target or reading.

What I still need to look at is the HTML report. I need to check whether writeCheckReport already places the judged text on the page after the target. If it doesn't, I'll add it and escape it like the other fields.

The test in the report test file should start from fullResult(). I'll mark the emitter as not judged and give it a reason, then attach a window reading with carried means and a cost. After writing the report, I'll find the escaped judgedText on the page and assert it comes after the escaped target. I'll also look for the literal "not the emitter (z = 0, …): the header does not say…" phrasing, so the wording of the not-judged branch is fixed.

For the reading, I'll check that the escaped readingText appears on the page. I'll also check the text itself with literal numbers, to pin the formatting: "(Y 76.5, X 25)" from %.4g, "RMS 0.1250 of the peak" from %.4f, and "flux +75.00 %" from a signed percentage. Otherwise a change of format would slip by.

On the JSON side, the test should assert judged.emitter is false and judged.why equals the reason. It should also assert profile_reading.window is true, carried_x is 25, and flux_difference is 0.75. That value is the raw fraction, not the percentage, which is worth noting because the text multiplies by 100.

Then I'll clear the target and reset the reading, and check that both keys parse as null rather than vanishing. That keeps the summary's shape stable for readers of the file. One thing to watch is the judged key, which follows target emptiness rather than emitterJudged, so clearing the target is what nulls it.

The test needs report_text.h for readingText and judgedText, and check_summary.h for summaryJson. I'll include both. The new test has to sit before the existing locale comment, or that comment ends up above the wrong test, so I'll check its placement.